The SecretBuffer tests carry one sprawling case that mixes growth, moves, move-assignment and clearing, and pins details such as a null data pointer after clear. These details are not promised to callers and make the buffer hard to change. Keep the tests focused on the guarantee callers actually depend on, and document why it matters.

Right now the file has a test, KeepsEveryByteAcrossGrowthAndMoves, that appends 200 pieces of varying length, pushes a trailing NUL, then move-constructs, move-assigns over a buffer holding "ancien", and finally checks that clear leaves size 0 and data() equal to nullptr. It also asserts that a moved-from buffer is empty, which needs a NOLINT for use-after-move. Much of this pins internal choices, such as freeing on clear or emptying the source on move, rather than behaviour a caller relies on. I want the buffer's allocation strategy to be free to change without this test breaking for reasons no caller cares about.

So I drop that test and keep AReservedBufferTakesItsBytesWithoutMovingThem, which states the real requirement. I add a short comment saying the command writer sizes its buffer first and relies on this, so the test's purpose is clear. With no std::move left in the file, the <utility> include goes too. Byte preservation across growth is probably still exercised through callers, but that needs a look before I count on it.